The Top User, Top Service and Top Dest. windows lag behind the other statistics windows. Pressing Enter in a date box or the Top box does nothing. There is no quick way to pick a common date range. A start date after the end date is sent straight to the query. Each reopening forgets the last dates, mode and count. Exports carry no caption naming the view, dates and mode. These windows should behave like the others: run on Enter, offer a quick range, check the range, remember their last query, and label their exports.

Today TTopWindow builds its whole toolbar itself. It creates two date boxes with DateBox, a " Top " label and a TIEdit defaulting to "10", and two hand-made radio buttons styled with KaiFont(15) and a navy palette. It also builds a hand-sized query button. The pie sits in a hand-built QHBoxLayout with left and right spacings, and dates are formatted with a local kDateFormat. FormCreate always queries with "sendlen", and ToolButton1Click queries whatever the boxes hold without checking the range. Nothing is remembered, and there is no export caption.

The other windows, such as the inside-in-service and user windows, are moving to shared helpers: ModeButtons, ToolButton, PieStrip, QuickRangeButton, TDateBox with its ReturnPressed signal, DateText, ModeWord and TrafficModeOf. Most of the missing behaviour comes from lacking those, so I'll move TTopWindow onto them too. Copying the features in by hand would only widen the drift. The includes move from viewer/shell to viewer/frame and viewer/query along with the rest, and the local kDateFormat and QHBoxLayout go away.

In BuildToolbar I keep the TDateBox pointers for start and end so I can connect their ReturnPressed signals to ToolButton1Click. ed_top's returnPressed gets the same connection. TDateBox commits the typed text with interpretText before emitting, so the query reads what the user typed. The quick range button sits right after the end date and runs the query. ModeButtons takes over the radio pair, with a click still running the ranking at once. ToolButton1 comes from ToolButton with the same caption, and BuildChart becomes a single PieStrip call. That call takes a trailing 0 whose meaning in PieStrip is unclear to me. I need to check that the pie still fills the room below the grid, as the stretch of 1 did before.

ToolButton1Click first asks RangeAccepted and returns quietly if it refuses, then calls RememberControls before querying. FormCreate calls RestoreControls and builds the mode from the buttons rather than hard-coding "sendlen". Then a restored receive mode is what gets queried first. One edge case: FormCreate passes ModeWord's output while ToolButton1Click still passes "sendlen" or "reclen". QueryTop now goes through TrafficModeOf, and in the user window ModeWord replaced a "send"/"rec" choice. So TrafficModeOf probably has to accept both spellings, and that needs a look before I rely on it. A restored Top count that is not a positive integer still meets the existing warning in QueryTop.

The export caption is a closure over the view name, both dates, and the mode word, read when the export happens. Each subclass therefore needs its own view name. TLayout gains an ExportView field, and I fill it with "top-users", "top-services" and "top-dests". The struct in the header has to change to match, and any other users of TLayout need a look.

Tests should pin down the following. Enter in either date box or in the Top box runs exactly one query. A reversed range runs nothing. A window reopened after a receive query with a count other than 10 comes back with those controls and queries in receive mode. The export caption reflects the current dates and mode per subclass. Both "send" and "sendlen" map to the send mode.